The `runs` and `despike` commands are unreliable to script against. Several failures end silently with status 1, for example an unreadable test or run file. Others report success when nothing happened. `despike` exits 0 when its warning is declined, when the raw data could not be read, or when the edited file could not be written. `runs --redetermine --split` exits 0 even if the download was not broken up. A failed rewrite of the test after redetermination is ignored. Messages say only "kvl:" and never name the command. Each failure should give a clear message naming the command, and the exit status should say whether the work was done. Help and argument errors should match the other commands.

Today both commands walk their argument vectors by hand. `parseRunsArgs` tracks `beaconsGiven` and `lapTimeGiven`, checks `--beacons` for a whole number with `std::floor`, and writes its own error strings. `runDespikeCommand` has its own smaller loop. Neither command has a summary or per-option help. Their wording drifts from the other commands, such as `channel`, `table` and `info`, which also parse by hand. I am moving all of them onto one declarative option description that a shared parser reads. That gives one place for "needs a value", range and operand errors, and for help. `parseRunsArgs` stays as a thin wrapper over `parseArguments` so its callers and tests keep working. The cross-option rule that `--beacons`, `--lap-time` and `--split` need `--redetermine` moves into the syntax's `check`.

There is a catch in that rule. Without the given-flags, the check has to infer "given" from the stored values: `beacons != 0` and `lapTime >= 0`. That is only right if `RunsQuery` defaults `beacons` to 0 and `lapTime` to something negative, so I need to look at its declaration. The lap time range starts at 10, so an explicit value can never look like the default. `--beacons` must still reject 2.5. I am passing the whole-number flag to `numberOption`, and I should confirm it probably enforces that.

The silent failures come from `readTestAndHeader` returning a bare bool and printing nothing. It also cannot tell "the test is unreadable" from "the test is fine but its raw data is not". Those differ for `runs`. Showing the stored table needs no samples, but redetermination does. So the helper returns a three-way result, takes the command name and the error stream, and says what went wrong itself. `runs` gives up only on Unreadable, and it refuses `--redetermine` unless the result is Ready. `despike` now goes through the same helper instead of calling `readConfigFile` and `openRawHeader` itself, and requires Ready. `info` moves to it too, so a missing raw file or run file is reported but does not stop it.

Beyond that, every failure path in `runs` gets a message prefixed "kvl runs:". These paths are a failed index write, a failed test rewrite after the data type reset (now checked instead of ignored), a failed re-read of the run file, and a split that did not break the download up. The split case returns 1 after still printing the JSON for whatever was saved. For `despike`, once the test and its raw header are read, the JSON report is printed first, so callers see what was found. Then the exit status separates the cases. An unread raw file fails even under `--check`. `--check` otherwise succeeds. A declined warning fails and points at `--yes`. A rewrite failure fails only when there were spikes to write (`report.total() > 0`), since a clean file has nothing to rewrite.

The prefixes change from "kvl:" to "kvl <command>:" everywhere, including the plot-type message in `table`. Anything matching the old text needs updating. `readCommandLine` returns an optional status, probably to cover both help output and usage errors. I should check that usage errors keep exit code 2, as the old code used.

Tests should pin down several things. `--beacons`, `--lap-time` or `--split` without `--redetermine` should be rejected. `--beacons 2.5` and `--beacons 7` should be refused, and `--lap-time` should be refused outside 10 to 500. `runs` on a test without raw data should still print the stored table but fail with `--redetermine`. `despike` should exit 1 when declined, 0 with `--check`, and 1 with the raw data message when the file cannot be read. Each error should name its command.